The Modbus client reports every outcome as one signed integer. A read returns its byte count, a write returns 1, each failure is a fixed negative number, and a device exception N is folded in as -256 minus N. Every caller has to decode this by hand, and it is easy to confuse a count, a failure and an exception code. I want client results to carry the failure reason, the device's exception code and a read's byte count as separate, readable parts. The failure numbers shown in the parameter transfer's failure box must not change, since users quote them.

Today the client, the frame checker and the errno mappers all return int32_t. The Failure enum runs from kNoAnswer at -1 to kNoLowDescriptor at -13, with kExceptionBase at -256. ExceptionResult packs an exception code and ExceptionCode unpacks it by checking the range between kExceptionBase - 1 and kExceptionBase - 255. Classify turns the integer into a TypedResult carrying a FailureKind and the exception byte. The exchange layer and the gateway then work on that typed form. So the real meaning is already spread across several helpers, and the integer is only a transport format that invites mistakes like treating 1 from a write as a byte count.

The cause is that one number carries three different things. I am replacing it with a small value type. It has a Status enum whose cases are Ok, the existing failures in the same order, and an Exception case. It also holds a uint8_t exception code and a uint16_t byte count. A constructor taking a Status lets call sites keep returning a bare status such as Status::BadFrame. Result::DeviceException and Result::Read build the other two shapes. I am not keeping the int32_t and only adding wrappers around it. That would leave the encoding as the thing callers compare against, and the whole point is that nobody decodes -256 - N any more. The old Classify and TypedResult become redundant. A KindOf on the result and the result's own exception field replace them.

One thing must stay numeric: the number users see in the parameter transfer's failure box. So I add an ErrorNumber that reproduces the old values exactly. It gives -1 through -13 for the statuses, -256 minus the code for an exception (so code 1 is -257 and code 255 is -511), and 0 for any success, including a read that took 4 bytes. ErrorText takes a Result and must still give distinct texts, "ok" for a default result, and the exception wording with and without a known name.

There are a few edge cases. Exception codes fit in a uint8_t, so MapModbusErrno needs a cast when it derives the code from the libmodbus errno. CheckAnswer still rejects an exception frame carrying code 0 as a bad frame, so Exception never pairs with code 0. MapOpenErrno can return a plain Status, since opening never yields an exception or bytes. Comparing a Result against a Status in tests and callers depends on the implicit conversion plus equality on Result. That equality probably compares all fields, so a failure must leave bytes at 0. SCOPED_TRACE on a result needs a stream operator, which is why the header pulls in iosfwd.

The exchange code switches to Ok(), IsException() and KindOf, and drops the modbus_error include. ReplyFromClientResult takes the Result by reference. Callers that OR write results together and test "above 0" need a look, because that idiom no longer compiles and each one needs a real check on Ok(). The gateway's failure counting and the failure box should go through KindOf and ErrorNumber.

The tests should pin down the public numbers. Every failure, now including NoLowDescriptor, must be not Ok, map to its old number, and have its own text. The classification table should keep the same kinds, with Read results in place of the old positive integers and the exception code read straight from the result. The libmodbus and open-errno tables, the frame checks, the argument rejections and the open failures keep their expectations, now spelled as statuses or device exceptions.